Several test harnesses (the reply-judge fuzz target, an apply benchmark, the block-sample fixtures) each define their own fake serial line. These fakes are nearly identical, yet each differs slightly in how it opens, buffers input, records writes and reports a lost device. Every change to the serial-line interface means editing all of them, and their behaviour drifts apart. I want the fuzz target to use the same in-memory line that the tests and benchmarks share, while still checking every invariant it checks today, including that the engine never writes an empty frame.

Today the fuzz target carries its own `FuzzLine`. It always opens. `Output` aborts on an empty byte array and otherwise returns whether the port is open. `feed` appends to an inbox only while the line is open and fires `OnComm`. `unplug` closes the line, clears the inbox and fires `OnDeviceLost`, and `Close` also clears the inbox. The harness drives the engine through `feed` and `unplug` and checks `ReplyWaitCount` and `replyInProgress` as it goes. The other harnesses have their own copies: `QuietLine` concatenates writes into `written` and exposes `receive`, and `ClosedLine` refuses to open. That is three classes for one interface.

I'm switching the fuzz target to the shared `MemoryLine`. Its `receive` replaces `feed`, and its `unplug` and `writes` cover the rest. I still need to confirm that `MemoryLine` matches the semantics the fuzzer relies on. Input arriving while the line is closed should be dropped, or at least not trigger `OnComm`. `unplug` on an already closed line should do nothing. Otherwise the fuzzer could start exploring states that the real port cannot reach. If any of that differs, I fix it in the shared line so every user benefits.

The empty-write check is the interesting part. I don't want a shared test double calling `std::abort`, because an ordinary unit test that deliberately writes nothing would crash. Instead the line records each `Output` call as a separate frame in `writes`, and after the clock runs out the fuzzer walks `writes` and calls `check` on each frame. The invariant still holds, but the failure is now reported at the end of the run rather than at the offending write. Replaying the crashing input still reproduces it, which is acceptable. Keeping separate frames rather than one concatenated buffer matters: a concatenated buffer would hide an empty write completely.

Other users change along with this. The benchmark's `ClosedLine` becomes a `MemoryLine` that is never opened, since the apply path never opens the port. I should double-check that nothing in `Form1`'s apply path calls `Open`. The block-sample fixture's `QuietLine` goes away, and the applier test that asserted `line.written.isEmpty()` now asserts `line.writes.empty()`. A small test of the shared line itself should pin down four things: writes are recorded one frame per call, `receive` fires `OnComm`, input is ignored while the line is closed, and `unplug` fires `OnDeviceLost` exactly once.